The model sheet window shows every caption in hard-coded Italian. That covers box titles, tool buttons, tooltips, warnings and error prefixes, and none of it can be translated. We now need an English version of the interface. The person working on a sheet also needs a way to choose the language of the sheet they export or print, Italian or English. The choice should sit next to Export in the toolbar and start on the active language. Without this, foreign customers and colleagues get sheets they cannot read, and the application cannot be localised.

Right now the sheet frame builds all of its visible text from QStringLiteral or plain char literals. This covers the "Nessun riferimento file" label, the "ID:", "ID Model:" and "Variante:" captions, every Box title from "Cliente" to "Camp.", and the ToolButton captions and tooltips in CostruisciComandi. It also covers the warnings and errors in MotivoApertura, ClickFile and OrvoPhoto. None of these pass through Qt's translation system, so lupdate never sees them and an installed translator changes nothing. That is the whole cause: the strings are invisible to translation.

The fix is to wrap each user-facing string in tr(). The frame's class is the context for these strings. Object names, field names such as "LAVORAZIONE", and stylesheet strings stay as QStringLiteral, because they are identifiers and not text. The Escape hint " (Esc)" stays literal as it is. I do wrap " (Ctrl+S)", since translators may want a localised key name. For the tappe band, the caption and name currently come from QString::fromUtf8 on the table's char pointers. I route them through TestoTappa instead, which probably translates them under a shared context. That helper still needs a look so I know which context it uses and whether lupdate marks the tappe table with QT_TRANSLATE_NOOP. The column table in ZelmModelData gets the same NOOP treatment under "Colonne". So the idea is to mark the text where it is declared and translate it at use. Building a translated copy of the table would fight its static lifetime.

One trap is string concatenation. "Selezione data " + nome and "Non disponibile: " + motivo produce fragments that translators must handle with their trailing spaces. A %1 form would be cleaner, but I keep the existing split to limit churn. I note it as a follow-up. Mnemonics such as "&Modifica" and "Com'era &il…" now live inside the translated text, so the translator picks the accelerator key. Translations should avoid clashes within the toolbar, and MnemonicInTooltip will read whatever is set at runtime.

For the output language I add a combo box right after ActionExportXls in the toolbar. Its two entries, Italiano and Inglese, carry the zelm::lingua::TLingua value as item data. Its starting index is the entry whose data matches zelm::lingua::Attiva(), and it has a tooltip and an accessible name. LinguaScheda() reads the current data back as a TLingua. Keeping the choice per sheet, rather than changing the global language, lets someone working in Italian still send an English sheet. The export and print paths must call LinguaScheda(), and the header needs the member and the accessor. If findData ever misses, the index becomes -1 and currentData().toInt() returns 0. So I need to check what TLingua's zero value is, or fall back explicitly.

Other frames change alongside this one: the search frame, the article-creation form, and the column captions. The .ts files need regenerating, and the Inglese translations need writing.

Tests should check five things. The combo's starting selection should follow Attiva(). LinguaScheda() should return the selected enum. The toolbar order should put the combo directly after Export. With an English translator installed, a sample of captions and the "Nessun riferimento file" label should come out in English. The MotivoApertura messages should also be translated, for a missing directory, a missing file, and an unreadable file.